When the window is started with names on the command line, relative names are listed exactly as typed. A drop or the open dialog lists full paths instead. Start-up names, and the --check file, should also become full paths so the list and the detail window show where each file is.

Today RunWindow fills setup.arguments from NamesOf and setup.checkFile from CheckFileOf, both taken straight from argv after Qt has removed its own options. A relative name such as files/a.txt therefore goes into the list as written. Nothing else in the window knows which folder that name was relative to, so the rows differ from what a drop gives. The fix is to prefix the current folder at start-up, in one helper in the command-line code that returns both the names and the check file. RunWindow then moves the two fields into the setup. I join with platform::AbsolutePath byte for byte and do not resolve anything. Canonicalising would follow links and fail on missing files, and the bytes might not be UTF-8. Absolute names must pass through unchanged.

A test should change into a nested folder and start with several names: plain relative, ./, ../, a non-UTF-8 name, and an absolute one. It should pin that ../ stays literal, that the others are joined, and that the check file is made absolute as well. The fixture's Open has to accept a check file so the test can pass one in.